The sources no longer match the project's formatting rules. Some short switch cases put each label and its single return or call on separate lines. Some one-line functions are wrapped, while other lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would not keep. Because of this, running the formatter over the tree rewrites many unrelated lines, and that noise hides real edits in review. The whole codebase, including tests, should match what the formatter produces, with no change in behaviour.

In this file, `LocalRouteOf` maps transaction code ids to a `LocalRoute` value through a switch. Each single-statement case carries its `return` on its own indented line. `LocalStep` does the same for the four routes, each with one call and a `break`, and an empty `kNotLocal` case. The `default` branch of `StoreStep` also returns `StoreApproved(step)` on its own line. `CDatabaseThread::Publish`, by contrast, is written as a single line that runs past the column limit. None of this matches what the formatter now emits, which is why every formatter run rewrites these spots.

I am not changing any logic, only layout. Where a case body is a single statement, or one call plus `break`, it goes on the same line as its label. Fall-through labels such as `kTranVoidSale` through `kTranVoidReturnByRecordNo` stay stacked, with the shared return joined to the last label. The `StoreStep` case whose body holds several statements, ending in `reversalRows_.Forget` and `return true`, keeps its block form, because only the short `default` collapses. `Publish` becomes a normal three-line function body because it is too long for one line. I considered turning off the short-case option instead, but the other files show the same style applied widely: `IsSaleType`, string concatenations split at the limit, and trailing comments realigned. Matching the formatter everywhere is the consistent choice, not hand-tuning one file.

The same pass has to cover the other sources and tests. That includes the predicate helpers such as `IsRecordNumberTranCode`, `IsBatchAdmissionCounted` and `IsCompletedLocally`, and the queue's `kRefusedText` and `FindLocked`. It also includes the `FieldPointer` alias, the reversal struct's comments, and the long `EXPECT_EQ` and `Parse` calls in the tests. Adjacent string literals such as `"\x1c" "200\x02"` get split across lines. I have to make sure they stay adjacent literals, so they still concatenate to the same bytes. That matters because a hex escape must not absorb the following digits.

For verification, the existing tests should pass unchanged, since expected values and case routing are untouched. The real check is that a dry run of the formatter over the tree afterwards reports no differences. That pins down the goal: later edits produce diffs that contain only their own changes. I will also check that the switch statements still cover every `LocalRoute` value, so no case was lost while lines were joined.